The document-recovery tests and the text-document tests each build the same fixture by hand: a temporary folder, an in-memory editor, scripted prompts and dialogs, and a text document wired to them. Each also carries its own copies of the "open through the dialog" and "type at the end" helpers. When that setup changes, both files have to be edited in step, and small differences creep in. I want one shared test bench that both suites use, so the recovery tests shrink to what is specific to recovery. The assertions should also read more directly.

The recovery test fixture builds a TextDocument in its constructor. It passes the editor, a lambda returning the prompts, and the dialogs, and then builds a DocumentRecovery over the same editor and document with the temp folder's path. It declares its own TempDir, MemoryEditor, ScriptedPrompts, ScriptedDialogs, document and recovery members. Its Open pushes the path onto dialogs.Open and asserts that FileOpen succeeds. Its Type moves the selection to the end, replaces it, and then notes the change to recovery. TextDocumentTest repeats almost all of this under the name Edit. Both files set up the same document over the same in-memory editor, so the shared part belongs in a base class next to ScriptedDialogs in the shared test header.

The recovery fixture will inherit from both ::testing::Test and that bench. Its own Type will call the bench's Type and then recovery.NoteChange(), so the recovery hook stays where it matters. Construction order becomes the main concern. The recovery member needs the editor, the document and dir.Path(). Because the bench is a base class, all of those are built before any member of the derived fixture. So a default member initializer on recovery works and the hand-written constructor can go. The bench should hand out the prompts accessor as a small function returning std::function<Prompts&()>, so that the document's initializer and the recovery initializer share one lambda. The text and backup strings still come after recovery and only depend on dir and, for backup, on text declared just before it, so their order is fine.

The shared header has to include gtest, because Open uses ASSERT_TRUE. It also needs functional and the memory editor header. ASSERT_TRUE inside a void member still just returns early, which keeps the behaviour the tests had. In TextDocumentTest, Edit becomes Type, OpenFile calls Open, and the stat-based Mode helper gives way to std::filesystem::status(...).permissions() compared against perms(0640) and perms(0444). That should probably remove the need for the stat and chmod includes only if chmod is no longer used, and it still is, so those headers need a look before anything is dropped.

While I'm in the recovery file, two tidy-ups come along. The Case struct becomes a pair unpacked with structured bindings. The failed-write check compares prompts.Shown against a one-element vector instead of asserting the size and then indexing. That still pins down "reported exactly once" and prints the whole vector on failure. The tests themselves should pin the same outcomes as before: the backup disappears after a save, a discarding open, or a close, and a failed background write gives one warning naming the recovery file.